Adding a game to the job queue and installing a game right away both do the same work on the install pane. Each checks that an image or drive is chosen and that the game has a name, and each warns if not. Each works out the source and the target disk or address, and each clears the pane afterwards. The same code is copied in both places, so the two actions can drift apart. The checks, the warnings and the reset should come from one place, with no change to what users see.

Today JobQueue::cmdAddGame_Click makes its own warn lambda and runs the three install-pane checks in order: the ISO path when optISO is checked, the optical drive when optOptical is checked, then the game name. It builds the source from txtISO or Selection::DeviceOf on the optical combo, and the destination from the HD combo or txtIP. After AddJob it clears the flags and fields and sets cmbType to index 1. InstallNow::cmdInstall_Click repeats all of this almost word for word. It also works out the target a second time for the status label.

I want to move these pieces onto Selection, which already owns uncheckFlags and DeviceOf and can reach fmInstall and fmMain through m_main. It will get a check method that shows the first failing warning and returns false, source and target getters, and a pane reset. Both callers then keep only their own logic. InstallNow keeps its hdl_dump-exists check before the shared field checks, because queuing a job does not need the tool yet. A single helper that does both checking and adding is not right, because the two callers diverge after validation. Order matters: the first failing check wins, as the early returns do now, so an else-if chain keeps that.

A test should pin the warning text and order for each empty field. It should check that the source and target follow the radio buttons, and that after a job is added the pane is cleared, cmbType is at index 1 and cmbOptical at -1.